The serial port layer can only serve real serial devices. We also want it to serve a TCP connection. A client should be able to connect over the network and be treated exactly like a serial line. That means the same cancellable wait for input, the same stall-limited write that returns once bytes have left, the same fault reporting, and the same queue-size and stall-limit settings. On Windows, the serial device's waiting and timing behaviour must stay exactly as it is, and the network line must follow the same rules instead of a second, drifting copy of them.

On Windows the serial device keeps its own file-local helpers. `wait_event_or_cancel` waits on two handles with `WaitForMultipleObjects` and reports a `Woken` value: cancelled, event, timeout or failed. `milliseconds_until` turns a steady-clock deadline into a DWORD clamped between 0 and `INFINITE - 1`. `ScopedEvent` owns a manual-reset event for the length of one call. The device also stores its own `m_input_queue`, `m_output_queue` and `m_stall_limit`. The write loop reads `m_stall_limit` to rebuild its deadline whenever bytes move or the output queue shrinks.

A TCP line on Windows needs the same pieces. It has a cancel event that ends every wait, a one-byte overlapped receive as its input wait, and overlapped writes bounded by a stall limit. Copying these helpers into the socket code would leave two versions to keep in step. So I am moving them into a shared win32 header that both files include, under the names `WaitEventOrCancel` and `MillisecondsUntil`, with `Woken` and `ScopedEvent` alongside them. The serial file then drops its local copies and calls the shared ones. The write path still calls `event.get()` and compares against `Woken::kTimeOut`, so the shared versions have to keep the same shape.

The settings that every line shares should live in one common base, not be repeated per kind. The fault enum, `WriteResult` and `ReadFailure` move out of the serial header into a common line header. The stored queue sizes and stall limit belong there too. `SerialDevice::recommend_queue_sizes` becomes a call to the base's `recommend_queue_sizes` to record the values, followed by the device-specific `SetupComm`. The write loop reads `stall_limit()` instead of the member. I prefer this to keeping the members here and duplicating them in the TCP line, because the port layer should configure either line through the same calls.

A few details must survive the move. The handle array puts the cancel event first, so when both events are set the wait reports cancellation. That is what lets `cancel()` win over a ready read or a finished write. The clamp must never produce `INFINITE`, even for a far deadline. It must also bottom out at 0, because the drain loop treats a `wait_ms` of 0 as the stall: it purges with `PURGE_TXABORT | PURGE_TXCLEAR` and reports `kStalled`. The progress loop takes the minimum of `kProgressCheckMs` and the remaining time, so it relies on the same clamp. Every place that refreshed the deadline from `m_stall_limit` must now use `stall_limit()`, or the stall semantics split.

The POSIX side gets the matching treatment: its poll retry loop and the eventfd-style cancel raise and wait move into a shared posix helper. The build files probably need the new sources and headers listed, and the base class's defaults for the stall limit still need a check so serial behaviour does not change.

Tests should pin the following. A set cancel event beats a signalled I/O event. A deadline in the past gives 0 milliseconds, and a distant one stays below `INFINITE`. Recommended queue sizes are readable back through the base after the call. A write on a line that drains slowly keeps extending its deadline, while one that takes nothing for the whole stall limit ends as `kStalled` with the right count written.